When the PulseAudio server goes away and comes back, the announcement player only recovers if the server returns quickly. If it stays down longer, for example because a pilot restarts it by hand, every later announcement ends silently until the program itself is restarted. The first announcement after the server is back should simply play, with no program restart and no caller-side retries. Missing or damaged files, and a missing output, should still end at once as "not playing", so nothing waiting for the end of a sound hangs.

Today the player is `plat::AudioSinkPlayer`. It reads and checks the WAV, then feeds the samples from memory through a `QBuffer` into a `QAudioSink`. It tracks progress with `onSinkState`, `checkDrained` and a drain timer. Recovery after losing the server is left to Qt's audio layer, which notices the loss on its own thread and reconnects a few seconds later. The current restart test reflects this. After reviving the server it keeps calling `play()` for up to 15 seconds, waiting 250 ms between attempts, and accepts the first sound that plays. That hides the real weakness. The reconnect is, as far as I can tell, a single retry a few seconds after the loss. If the server is still down at that moment, nothing tries again, and every later sound ends at once without playing.

I could work around this inside the Qt layer, for instance by recreating sinks or poking device lists after a failure. But the output state lives in Qt's shared connection, which I don't control. Instead I'll move the player onto PulseAudio's simple API and open a fresh connection for every sound. A server that went away and came back is then just found on the next `pa_simple_new`, with no reconnect logic of mine or Qt's to go stale. The simple API blocks, so playback runs on a thread of its own. A `PulseRun` object shared through `std::shared_ptr` carries the samples and the result. `onOutput(generation, newState)` brings results back to the player. The existing generation counter lets a late result from an old sound be dropped after `setFileName` or a replay. The length becomes `m_lengthMs`, and the watchdog stays for a stream that never becomes ready.

The edge cases stay as they are now. A missing file, a damaged file and an absent output all still end at once and never report playing. A new file set while a sound plays drops the old sound's end. Replaying the same chime works twice in a row. The watchdog still ends an overlong sound. A stream opened in the very instant the server is killed may hang, and the watchdog covers that case too.

Other places follow. `AppServices::System()` builds the new player in `makePlayer`, and its include and the header comment change from QAudioSink to PulseAudio. The build will need to link libpulse-simple, which I still have to check in the build files. In the test I replace the `AudioSinkPlayer` include and instances with `PulsePlayer`. `initTestCase` no longer asks `QMediaDevices` for a default output. It probes by opening a short playback stream with `pa_simple_new` (S16LE, 22050 Hz, mono) and freeing it at once, and logs "found" or "none". `cleanupTestCase` keeps flushing deferred deletes, with a more general comment.

The restart test is what should pin the fix down. After the kill it starts a timer. It still checks that a play made while the server is down ends within a second without playing. Then it waits until at least 5000 ms have passed since the kill, which is longer than a single retry a few seconds after the loss, and only then revives the server. After that there is no loop: one `play()` must end within the sound's length plus `kEndMargin` and must have been heard. It must produce exactly two reports, and the reports must be at least three quarters of the 300 ms sound apart.

The rest of the suite needs no new assertions. Latency, reaching the monitor, unusual WAVs and two plays in a row already describe the behaviour the new player has to keep, so running them against it is the check that nothing else regressed.